When a run stops because of an error found during the map pass, nothing checks what the map files hold afterwards. The existing error tests only look at whether a map file exists. I want a test that pins the exact contents. The entries written before the failing template should stay. The map should lack the closing part that only a complete map pass writes. The error text and its location should be reported as well. This is behaviour users see on disk after a failed run, so it should not drift unnoticed.

Separately, this test file still includes the messages and activity-log headers from `run/`, but they now live under `base/` and `core/`.

Right now `ErrorsThatEndARun` only checks, case by case, whether `site/map1.inc` exists after a failing run. That does not tell me whether a failure in the map pass leaves partial output, stale output or a whole file. To pin it down I first run a clean project with two languages and two templates, `a123.htm` in French and `sub/b123.htm` in English. I keep the resulting `map1.inc` and `map2.inc` as the reference. I also assert that `map2` ends with `</td></tr></table>\r\n`, the end a whole map pass writes.

Then I add `sub/c123.htm`, whose only directive is `D:x`, and run again. It should fail with "'x' n'est pas une valeur entière correcte" at `sub/c123.htm, ligne 1`. The template has to be met after the other two, or the entries I expect would never be written. Placing it in `sub` with a name after `b123` probably gives that order, but I should confirm the traversal order.

The expectations are exact bytes, not substrings. `map1` is identical to the reference, so it keeps both entries, and I also check it contains `a_fr.htm` and `sub/b_en.htm`. `map2` equals the reference with exactly that trailing end cut off. That records the current contract: entries stream out as they are written, and the closing part comes only from a completed pass. Checking bytes also catches a regression that rewrites or truncates the files. The include paths also move to `base/messages.h` and `core/activity_log.h`, matching where those headers now live.